The Close question that appears when the main window is closed always says "Hide: minimize to system tray." That is wrong when there is no system tray: hiding the window then only minimises it. The question itself, "What will you next to do?", is awkward, and so is the Exit line. The dialog should describe Hide correctly for whether a tray is present, and its wording should read naturally. Tests should be able to check the texts it shows.

Right now CDlgClose only takes a parent. It builds a group box titled "What will you next to do?" and two unnamed labels with fixed text, one of which promises the system tray. The main window's AskClose creates the dialog without saying whether the tray is up. Without a tray the window cannot be hidden, because nothing could bring it back, so it is minimised and the Hide line describes the wrong behaviour.

I'll pass a hasTray flag to the constructor and let it choose between "keep running in the system tray" and "keep running and minimise the window". AskClose can pass tray_->IsShown(). I could keep the strings inline, but I'll put the question, the hide text and the exit text in small static functions so the wording lives in one place. I'll also give the labels object names, HideText and ExitText, so tests can find them with findChild instead of depending on the order of the labels. The Exit line becomes "Exit: stop the services and exit." Anything else that builds CDlgClose needs a look, because the constructor signature changes.

A test should build the dialog with and without a tray and check the group box title and both label texts. It should also open the window's own close question in the offscreen platform, where there is probably no tray, and confirm the minimise wording. Then it cancels, so the window stays open.